When a team file cannot be swapped for a new one (for example because it has a second name), restoring a backup writes the backup's bytes into the existing file in place. If the game saves between the restore's safety copy and the moment the restore opens the file to write, that save can be overwritten without any copy of it. This can happen even when the save keeps the same size. The restore should only ever write over a state that is held in a safety copy. If the file keeps changing, or another file has been put at that path, the restore should stop, write nothing, and say so.

The in-place path of `restoreBackup` is the one taken when the file cannot be switched. The existing test `FileThatCannotBeSwitchedIsRestoredInPlace` covers it by giving the file a second name. The restore makes a safety copy of what is there and then opens the path again to write the backup over it. As far as I can tell, nothing ties that second opening to the copy just made. Whatever sits at the path at that moment is what gets written over. That might be a newer game save or a different file renamed into place, and if so the state destroyed is in no copy.

The save path already deals with the same gap. Its `beforeFirstWrite` hook now returns a `SafetyCopies::Judged` describing what the copy holds, and `FileWrittenBetweenTheCopyAndTheWriteIsCopiedAgain` expects this behaviour: a write that lands in between is copied again, and one that keeps coming stops the save. I would rather reuse that mechanism for restore than add a separate check only for restore. That keeps one rule for both operations: after the copy, open the file, compare it with what the copy holds, copy again if it differs, and give up after repeated changes. The comparison has to use the bytes. A game save of the same size on a filesystem with whole-second times looks unchanged by size and time, so those are not enough. The identity of the file matters as well. If another file has been renamed over the path, the restore must not write into it, even though it is a perfectly readable file.

For the failure I want the message the user sees to say plainly that nothing was restored and to suggest trying again once the game has finished saving: "The team file changed while the restore was copying it; nothing was restored. Try again when the game has finished saving." The file must be left exactly as the last game save wrote it. Every earlier save that the restore got past must be found among the copies that `listBackups` returns. The system file must not be left open whichever way the restore ends.

The test drives this through `FaultyFile`. The first opening only checks the file, and the second follows the restore's copy. So one game save before opening 2 is the "once" case, and `beforeOpensFrom(2, ...)` is the case where saves keep coming. Each save writes a team file of the same size with different bytes, so only content can reveal it.

There are three cases. A single save means the restore succeeds: the path holds the backup's bytes and `result.before` holds that last save. Saves before every opening must stop the restore. A save by rename must also stop it, but that case is skipped on Windows, because the restore's lock keeps the file open and Windows will not rename over an open file. In every case the original state before the restore must still be in a copy.